The findMatch tests carry a separate test function, findMatchBeyondSixteenBits, that sits apart from the data-driven findMatch cases. It packs four checks into one body, so when one check fails the later ones never run, and the report does not say which case broke. It also repeats the same kind of call the table already makes. I want these large-text search cases (positions past 65,535 in a 100,000-character body, searching down, searching up, with and without match case) to run as named rows of the findMatch table, without losing any of them.

At present findMatch_data feeds rows of body, caret, FindState and expected position into findMatch, which compares editing::findMatch against the expected value. findMatchBeyondSixteenBits builds a 100,000-character string of dots with "Word" at 70,000 and "word" at 99,990, then makes four QCOMPARE calls in a row. All four calls have the same shape as the table, so nothing stops them from being rows. The only reason to keep them separate would be the size of the body, and a QString handed through QTest::newRow costs little. The same body can be shared by all four rows.

I build the body once inside findMatch_data and add four rows whose names say which case each one covers: down from 40,000 finds 70,000; down again from 70,000 with search("word", kDown, 0, 70'000, false) finds 99,990; up from the end, written as qsizetype(100'000) in place of body.size(), with "WORD" finds 99,990; and up from 99,990 with match case 1 and "Word" finds 70,000. The caret for the third case has to equal the body length, so I write the literal, which matches the 100,000 I construct. I remove the slot declaration along with its definition so the linker does not complain about a slot with no body.

The rows must keep the exact arguments of the old calls, especially the fifth and sixth arguments of the second case, which probably describe the previous match and whether it is fresh. With those kept, the rows still pin down that positions past 16 bits come back whole in both directions and that match case skips the lowercase "word" when searching up.